While I drag a marker in the detail waveform, it is drawn exactly under the pointer. When I release it, the list moves the entry to the start of a frame, so the marker jumps. Unless exact cuts are on, the dragged marker should already be drawn where the list will put it.

Today paintEvent hands press_->DropMs straight to marks.Dragged, so the preview follows the raw pointer time. The list does not keep that time in non-exact mode. It turns it into a frame, so the marker lands somewhere else on release. The fix belongs in the paint step only. The drop itself should still send the raw time, because the list does its own snapping and should keep doing so. I will draw the preview at Marks().SnappedMs(DropMs). That function gives back ms unchanged in exact mode, or when the figures have zero Kbps or FrameBytes. Otherwise it gives the frame's first whole millisecond. This relies on marks now carrying Figures and Exact, so whoever fills in the marks still needs a look to check it sets them.

Snapping to a naive frame start could land one millisecond short, where FrameOfTime still maps to the frame before. So FrameStartMs rounds up, and I want a test that loops over many bitrates to pin down that round-trip. A second test should drag a marker and check the selected-marker column. It should sit on the snapped frame start in non-exact mode and at the drop in exact mode, while the emitted time stays the raw drop. While in this file, I'll also rewrite the badly formatted range check in Grown into named fromMs and toMs, with the same logic.